The host's file helpers sit in their own top-level namespace, qax_files. They also report failures through bool returns and out-parameter strings. We want them inside the project's qaxoi namespace, returning a Status the way the rest of the host does. The host test that builds temporary names must keep compiling and passing.

Today the file utilities (TemporaryName, RemoveStaleTemporaries, Descriptor, ByteCountText, the input and output file readers and writers) are declared in namespace qax_files. WriteOutputFile answers bool and fills a std::string* error. Callers like RunDump and WriteOutput thread a reason string through by hand. I'm moving the whole group into qaxoi::files and switching the read and write entry points to return qaxoi::Status, with the failure text kept as before ("cannot save 'PATH': REASON"). I'm renaming the namespace outright rather than leaving a qax_files alias. An alias would hide callers that still assume the old bool-and-string shape.

In this test, the only thing that touches the old name is the two TemporaryName calls. One takes the pid of a reaped child and one takes our own pid. Each needs the qaxoi::files qualifier. Their meaning doesn't change: a stale temporary from a dead process and a live one from ours, which the stale clean-up must tell apart. The rest of the test's behaviour stays the same. Other users still need a sweep, including the Graphviz exchange, the vocabulary index reader, the FileSource adapter and the ReadFileBytes and ReplaceFileAtomically wrappers.